The OpenAL output's per-channel source lookup is hard to follow. Its name suggests a plain lookup, but when the library will make no more sources it quietly takes over another, stopped channel's source, and that fallback is buried in a nested loop inside the function. Play, ApplyGain and ApplyPitch all go through it, so anyone reading those calls can't tell that a source may move between channels. I want this path restructured so the fallback is clear and documented, with exactly the same behaviour for callers: a usable source carrying the channel's gain and pitch, or none.

Today ChannelSource returns the channel's source if the slot in sources_ already holds one. Otherwise it clears the AL error state and calls alGenSources. On success it wraps the new id in a Handle with alDeleteSources. On failure it walks every channel and moves the first Handle whose channel is not playing by the channel table into this channel's slot. It returns 0 if there is none, and stops the taken source otherwise. Either way it then sets AL_MAX_GAIN and applies the channel's gain and the rest of its state. The logic is right, but the name hides the acquisition, and the steal is done by moving directly into a reference while scanning the same array.

I plan to rename the function to AcquireSource and pull the steal into its own member, TakeStoppedChannelsSource. It returns a Handle by value: the first source belonging to a channel that has one and isn't playing, already stopped. If every such channel is playing, it returns an empty Handle. AcquireSource then picks between the fresh Handle and the taken one in a single assignment, returns 0 if the slot is still empty, and goes on to set gain and rate as before. Returning a Handle, rather than having the helper write into the caller's slot, keeps the ownership transfer visible and lets the helper stand alone. The requesting channel can never pick its own slot, because that slot is empty when the helper runs. The donor slot should be left empty by the move; I still need to confirm that Handle's move constructor clears its id.

Play, ApplyGain and ApplyPitch switch to the new name. The header declarations get comments describing both members. A test should make source creation fail, if the loopback device can be made to do that. It should then check that a new channel takes over a stopped channel's source with its own gain and pitch, that the donor later gets a source again, and that Play does nothing when every sourced channel is playing.